When a photo carries an orientation tag, the main view should show it upright. Tools that work with the view, such as the fusion dialog's outlined preview region and its dragging, must still land on the right pixels of the stored picture, and dragging must follow the mouse as the user sees it.

The link interface that the main window gives to dialogs today exposes a raw CQmPicMap from ViewMap() and a Zoom() value. Callers map the stored picture's pixel coordinates straight to the window and divide mouse deltas by the zoom. Once the view shows the picture turned or mirrored by the file's orientation, that map goes from upright coordinates to the window, not from stored ones. Every dialog would then have to know about the orientation itself. So I am replacing those two methods with conversions that already include the orientation: PictureToWindow, WindowToPicture and WindowDeltaToPicture. The orientation logic stays in the main window, and each caller gets one way to do the mapping.

The delta conversion has to turn the vector without any translation, and a zoom of 0 or less needs a fallback. Mapped corners can come out swapped, so callers take the min and max of the two points. The window-less stub becomes an identity mapping. Tests should check round trips for all eight orientations and that a drag moves the region the way the view shows it.